The print window's header row over the waybill rows always shows its column captions in Polish ("Ładunek", "Stacja odb.", "Odbiorca", and so on), even after the user picks another interface language. The rest of the application is becoming switchable between languages, so these captions should follow the chosen language too. They should change at once when the language is switched while the window is open. Each caption should keep its designed left position and be sized to fit its translated text, so longer words are not cut off.

Right now PrintHeaderRow builds one QLabel per entry in kCaptions. It sets each label's text once from a UTF-8 Polish literal and sets its geometry from the caption's left offset, kControlTop, the label's sizeHint width at that moment, and kControlHeight. Nothing ever updates that text afterwards. That is why a language switch leaves the header in Polish, and why the widths would be wrong for any other text.

I'll mark the captions with QT_TR_NOOP so they are extracted under this class's context, ui::PrintHeaderRow. The print rows model names the same context for its header data, so one translation serves both. The labels start empty and are placed only by position, with move. Text and size are set in a callback passed to followLanguage, which I expect runs once at construction and again on every language change. That callback calls tr(kCaptions[i].text) and then resizes each label to the new sizeHint width at kControlHeight. I want to apply the translation through this hook and not just wrap the constructor's strings in tr(). A one-time tr() would be frozen at whatever language was active when the window was built, which is the same flaw as today.

The edge case is the width: it has to be recomputed after every setText, or a longer German or English caption gets cropped. A test should switch the language and check that each caption's text changes and its width grows to match, while its left and top stay where they were designed.